The module headers mix two kinds of extern declarations without telling them apart: state that other game files really read, and state made visible only so the tests can check it. In the effects header, for example, the particle table, the cloud puffs and most effect pictures sit next to pictures that the rest of the game draws with. A maintainer cannot tell which globals are true shared interface and which could later be hidden or changed freely. Each header should make that split clear, with no change in behaviour.

Today the effects header lists every effect picture in one block. ddsound and ddsound2 are even declared on one line, and ddcloud and ddrainbow sit among pictures like dddirt, ddwolle and ddstar. The particle table (efx, efy, eflx, efly, efr, efrotate, efrotatel) and the cloud arrays carry only their meaning. Nothing says who reads them. I believe ddsound, ddcloud and ddrainbow are the ones other files use. Before I label the rest, I still need to search the project to confirm that only the tests read them.

I keep the declarations where they are and only regroup and annotate them. I could move the test-only ones into a separate test header or make them file-local. But the tests need them at link time, and that would mean reworking includes in the tests. A comment keeps each name next to its documentation. So I put the shared pictures first, then a note saying the following ones are exported for the tests and no other file reads them. I split the combined ddsound, ddsound2 line so the two can fall into different groups. Where only some items in a block are test-only, I tag those lines instead. I do the same in the other module headers: loading screen, board, high scores, hive, hints, trophy room, menu, intro, chains and messages, map previews, backgrounds, story and fonts.

Nothing functional changes, so no new test is needed. What has to hold is that the project still builds and the existing tests still compile and link against the same names. The "no other file reads these" claims should also match a search of the sources.